Several screens each keep their own copy of the UTF-8 character count and the centring formula. The copies can disagree with how text is split into characters for drawing, so a line can be laid out off-centre. Centring should behave identically everywhere.

This file's anonymous namespace has its own `CharacterCount`. It counts bytes that are not UTF-8 continuation bytes. `DrawBattleMessage` places each banner character at `(kBannerWidth - kBannerStep * n) / 2 + kBannerStep * (j - 1)`, with `n` probably coming from that count. The same helper is copied into the result-text and staff-roll code. Meanwhile `CentredLeft` and a `Characters` wrapper sit in the character-printing header, and the message layout keeps yet another splitter. The splitting routine treats a stray continuation byte at the very start as a character of its own, but these counters skip it. For such text the count comes out one short of what is drawn, and the banner shifts by half a step.

I am moving `CharacterCount` and `CentredLeft` next to `SplitCharacters` in the common functions and making the count agree with the split. I am deleting the local copies and the `Characters` wrapper, and switching callers to the shared helpers. The centring arithmetic itself stays the same, including truncation toward zero when the text is wider than the area. Tests should check that the count equals `SplitCharacters(text).size()` for empty text, multibyte text and a leading stray continuation byte. They should also check `CentredLeft` on odd and negative remainders.